Thread ids from this Windows-emulation layer disagree with each other. The id written out when a thread is started (through _beginthreadex or CreateThread) is not the id that GetCurrentThreadId returns inside that thread. As a result, a thread message posted to the id the creator was given never reaches the thread. The ids also look nothing like real Windows ids, and because they are truncations they could collide. Every thread should have one id, the same at creation and from inside. Ids should be unique in the process, non-zero, and shaped the way Windows gives them out.

Right now StartThread fills the caller's thread id with the ThreadObject pointer cast down to a DWORD. GetCurrentThreadId returns a hash of std::this_thread::get_id(), also truncated to a DWORD. These two values come from unrelated sources, so they never match. Anything keyed by thread id, such as posting a thread message to the id from _beginthreadex, misses its target. Both truncations can also collide, and nothing stops either from being zero.

I want one source of ids. A process-wide atomic counter that starts at 4 and steps by 4 gives small, non-zero, unique multiples of 4, which is what Windows produces. Each thread keeps its id in a thread_local. StartThread draws the id before pthread_create and stores it on the ThreadObject. ThreadMain copies it into the thread_local before it calls the start routine, so the thread sees the id its creator was given from its very first instruction. I considered hashing pthread_self consistently on both sides, but that still truncates and can collide, and the creator would have to wait for the thread to exist before it could know the id. Threads the layer never started, such as the main thread or plain std::threads, have no ThreadObject. They get an id lazily the first time they call GetCurrentThreadId, and that id stays fixed for the thread's life. The counter wrapping after about a billion threads is not a practical concern.

Code that looks threads up by id, probably the message queue, may still assume the old hash-based values and needs a check. A test should pin down several things. The id from thread creation must equal GetCurrentThreadId inside the started thread. Ids must be non-zero multiples of 4 and distinct across threads. Repeated calls on an unmanaged thread must return the same value. A thread message posted to the creation id must be received.